When a merge reads QR codes and text layers to find duplicate invoices, every page's render, text layer included, stays in memory until all rows are rendered. Memory then grows with the size of the pile, and large folders risk running out. Memory use should stay flat however many invoices are merged, and duplicate detection should keep working.

Today MergeSettings carries a readFacts flag and a placeRows callback that gets the whole vector of RenderedImage once rendering ends. The duplicate choice then turns each render into InvoiceFacts. Because placeRows needs the text, every render keeps its glyphs until LayOutAndSave runs, which is why memory grows with the row count. I'll replace the flag and callback with a RowChoice struct holding two callbacks. The first, read(row, render), runs in RenderRows as each row arrives. Right after it, the render's text vector is swapped with an empty one so its memory is actually freed. The second, place(), decides the rows later with no arguments.

Keeping the old single callback and just trimming the text wouldn't work, since the facts come from that text. Whether read is set now replaces the readFacts flag for RenderJobs. If place is empty, every row is placed as before. The CLI's DuplicateChoice keeps its facts in a shared_ptr so both lambdas share them, and the benchmark needs updating too. A test should check that read sees each row's text before it is dropped, and that place gives the same duplicate result as before.